The test for "a file that cannot be read is never taken for an empty one" covers only a directory sitting under the volume's file name. It never covers a regular file whose read fails, as an I/O error would. That is the case where a save could overwrite real calibration values. The store's handling of a failed read needs to be testable on an ordinary file.

Today CVolShift::LoadCalibration calls ReadWholeFile directly and switches on its ReadResult. A Missing result clears lastError_ so a later save can create the file. The only way to get a failure in a test is to put a directory at Vol001.vps. A regular file can't be made unreadable to every user, and root ignores permission bits. A directory is also something a save could never overwrite anyway, so the test doesn't show that the store itself refuses to write. I'll add a public std::function member, ReadFile, to the header, which includes atomic_file.h for ReadResult. The constructor sets it to a lambda that forwards to ReadWholeFile, and LoadCalibration calls ReadFile. The header now provides the include, so the .cc no longer needs it.

The test should keep the directory case on volume 2, expecting Unreadable. It should then write a real Vol001.vps and swap in a reader that returns Failed with "Input/output error". After that, LoadCalibration(1) is Unreadable, and a save after Set fails and leaves Dirty set. The same holds after holding volume 3 and coming back to volume 1. Finally, the file's bytes must be unchanged.